Check All (F10) follows positions in the list, not servers. If the user clicks a column header while a run is waiting on a server, the list is re-sorted and the run carries on by position. Some servers are then asked twice and others never, and a row moved into a spot already passed is left unmarked. Deleting a row during a run has the same effect. The run should ask every server that was in the list when it started exactly once, wherever sorting moves it, and skip rows deleted meanwhile. Separately, Check Server with nothing selected should clear the current row, so a stray late reply is not written into the last checked row.

Today CheckAll takes its step count from m_table.Count() once. On each step it reads the row at m_runPosition, provided m_table.IsValid(m_runPosition) holds. m_runPosition is a position in the table, and the table can change under it while the pump runs events between steps. A header click calls ReorderRows, and a deletion shifts rows up. The existing tests even state this as intended: after A is deleted, "RunPosition stays a position", so B slides into 0 and is never asked. After a reorder, A is asked twice and B never. That is exactly the skip-and-repeat behaviour that clicking a header mid-run causes.

The fix I want is to capture the RowIds in their order when the run begins. Step k then targets rows[k] and looks up its current position with m_table.PositionOf to get the address. If PositionOf returns nothing, the row has been deleted and the step is skipped: it sends nothing but still counts as a step. The progress text keeps counting against the live table. That gives "1/3" after one of four rows goes, and I'll pin that sequence in a test.

The code itself suggests another fix: listen for reorders and remap m_runPosition. I reject it. It would need a hook into every kind of table change, and nested runs share m_runPosition anyway. A snapshot of ids is local to this CheckAll call and needs nothing from the table except the id-to-position lookup.

m_runPosition still has meaning as an index into the snapshot, and nested runs can move it. So I bound it against steps before indexing rows, and fall into the existing else branch when it is out of range. RunPosition() should still end equal to the step count (12 in the new test). Rows added during a run are not in the snapshot. That is the intended meaning of "the servers it started with".

CheckServer with no selection currently returns early and leaves m_currentRow pointing at the last checked row. A late reply from an address that matches no row could then be written into that row. Setting m_currentRow to kNoRow before returning covers this. The next CheckAll step sets its own row again, so during a run the run is unaffected. The old test that expected the current row to survive must be rewritten around this.

Tests to change or add:
- The deletion test: B, C and A's address each get exactly one send, B gets "-", and the run ends with "Idle...".
- The reorder test: one send each to A and B.
- A twelve-row test that reverses the list twice mid-run. Each address is asked once, in the original order, each row is marked "+" with its own name, and the message sequence and RunPosition are correct.
- A delete-plus-reverse test: the deleted server is never asked and the counts follow the live table.
- The CheckServer test: the current row is kNoRow, and a stranger's reply leaves A's name alone.

A GUI end-to-end test clicking the Comment header during a real twelve-server run would confirm the fake servers saw exactly twelve requests.